Marking a whole object dirty before a change, which means every persistent implementation of a boss at once, costs far more than it should, and it hurts on large documents. Each implementation repeats the same lookups. The wanted outcome is that dirtying all of a boss is cheap. The marks and recorded undo state must stay exactly as they are now: every implementation is marked, and each one's before-state is recorded once per segment, in table order.

Today, PMPersist::PreDirty walks PersistentBindings and calls CPMUnknown::PreDirty once for each implementation. As I read it, each of those calls looks up the run's hook through RunParts again. The installed RecordPreDirty then calls MarkModified, which resolves the boss, the binding and the UIDRef again for that one implementation. For an invalid prop, meaning all implementations, all of that work is repeated once per binding. NeedsMarking has a smaller waste of the same kind: it computes RefOfBoss even when no binding matches the iid.

My plan is a second per-run hook for the whole boss, kept in the same run part as the existing hook. When prop is invalid and that hook is present, PreDirty makes one call. The hook resolves the boss and ref once, then marks the database modified, notes each mark and records each before-state. If the whole-boss hook is absent, PreDirty fetches the single hook once and calls it directly. If no hook is installed at all, it returns early. I still need to confirm that CPMUnknown::PreDirty does nothing beyond calling the hook, and that MarkModified's marking matches what the whole-boss recorder does. In NeedsMarking, RefOfBoss moves inside the match. Tests should check several things: dirtying all records every persistent implementation once per segment, in table order; undo restores all of them; restoring records nothing; a specific prop touches only its own binding; and the fallback still works when only the single hook is installed.